Several editor panels each carry their own private copy of the same small layout helpers. One builds a grid column, one places a caption to the left of a box, and one gives a line edit a flat one-pixel border. The copies can drift apart, and a new panel has to copy them again. These helpers should live once, alongside the other shared widget-building helpers, so every panel uses the same behaviour.

Today the accounts and balances panels each define a gridColumn in an anonymous namespace. The accounts panel also defines captionFor, and the balances and boleto panels each define makeFlat. The copies are textually identical. This header already holds inline builders such as makeButton and makeLabel, and captionFor calls makeLabel, so moving the three helpers here as inline functions is the natural home. I am not creating a separate header. gridColumn returns widgets::GridColumn, so the header now has to include the grid widget header. makeFlat takes a QLineEdit, so the header also needs QLineEdit included.

The behaviour should not change. The defaults stay the same: a width of 64 and a left, vertically centred alignment. The caption still ends 4 pixels before the box and is centred on the box's height. The stylesheet text is carried over unchanged. Each panel drops its local copy. Leaving one behind would be ambiguous with the header version, since both are unqualified. I should check that each panel includes this header and that no other file defines clashing names. A quick check is that the affected panels build and lay out as before.